Every input and output a module creates on a node is its own heap allocation today, and a busy node does many small allocations over its life. I want a node's inputs and outputs to live in storage the node owns. Their IDs must stay fixed for their whole life, and they must still be listed in the order they were made, even after some are destroyed and new ones reuse the freed room. A node's removal must also keep telling every input it still feeds, and only those inputs, however its connections were made, replaced or cut.

Today `createInput` builds each `NodeInput` with `make_unique` and pushes it onto the node's vector, reserving 8 slots the first time. `createOutput` does the same for outputs without the reserve. `destroyInput` erases the matching entry with `erase_if` and does nothing about any connection the input had. `disconnectInput` only clears `source` and fires `NIE_DISCONNECT`. The ID a module holds is the raw pointer to the record, so the record's address is part of the contract.

I am moving the records into per-node places, `inputPlaces` and `outputPlaces`, released through a `ReleasePlace` deleter. The lists become vectors with inline room for 24 inputs and 8 outputs. I keep a vector of owning pointers rather than storing records inline in a container, because a module holds addresses: growing or erasing must never move a record. I also considered keeping the list sorted by address. I rejected that because a freed place gets reused, so a new input can sit at a lower address than older ones, while `first`/`next`/`byIndex` must still follow creation order. `indexIn` and `atIndex` go generic over the list type so they work with the new allocator.

The second concern is removal. I am adding a `feeds` count on `HostNode` so a node knows how many inputs still take from it. Removal can probably use it to stop once every fed input has been told, instead of searching the whole network. That only works if every place that sets or clears `source` keeps the count right. The host's `disconnectInput` must decrement it, and `destroyInput` must decrement it when the input it drops is connected, because that connection goes with it. I still need to check that the network's connect, disconnect, replacement and node removal all do the same. A count that is too low would silently skip an input, and one that is too high would make removal search for inputs that no longer exist.

The first test pins down the storage. It uses a bare host node, makes 40 inputs and an output for every third one, which spans several blocks of places. It checks `numInputs`, `first`/`next`, `byIndex`, `getIndex`, `previous`, `node` and each record's name, and walks outputs the same way. Then it destroys every third input and every other output from the middle of blocks, checks again, and makes 30 more so they land in freed places first. They must still be listed last. All live addresses must be distinct. The names are longer than the short-string size, so a record whose destructor never runs leaks and the leak check catches it.

The second test pins down the feed count. A probe feeds Value and Tint on five sinks plus an input on a bare node. I cut Value on two sinks through the network and on one through the host's disconnect. I replace one sink's Value with a constant, back to the probe, then back to the constant. I destroy the bare node's connected input and remove the fifth sink outright. Removing the probe must then raise exactly four `NIE_INPUTNODEDESTROY` events, all on Tint, and leave those sources null. The replaced input must still point at the constant, and removing the constant must tell that one Value input.

Other edge cases to keep covered: destroying an input whose `source` is null must leave the count alone. A node removed while its own inputs are connected must give back its feeders' counts. The first test ends by connecting a constant to the last input and removing the node, which exercises that path.